When exporting a grid to an Excel file fails, the message tells the user nothing useful. If the disk is full, they see only a zip error from the spreadsheet library. If the old file cannot be replaced, they see "the file cannot be replaced". Also, the existing file is deleted before the new one is moved into place, so a failure there can leave nothing at all. The export should report the operating system's actual reason, and it should never lose the previous file.

Today ExportGrid writes the workbook to a temporary path, and the actual write happens in workbook_close. When the disk fills up there, libxlsxwriter reports only a generic zip error, and we pass that on through lxw_strerror. The real cause is left in errno. So I clear errno before workbook_close and capture it right after. If the close itself failed and errno is set, I report it through systemReason, the shared helper in core/filesave. Otherwise I keep the library's own text, which also covers earlier worksheet errors recorded in e.

Replacing the file currently means QFile::remove(path) followed by QFile::rename. If the rename fails, the old export is already gone, and the error text is fixed. QFile::rename refuses to overwrite an existing file, which is why the remove is there. std::rename does the replacement in one step, and on failure errno gives the reason. On failure I still delete the temp file. XlsxBook::close gets the same errno capture.

A test should fill a small filesystem or make the target folder read-only. It should then check that the system's message appears and that any existing file is left untouched.